The sample game's walls and sky both look flat. A house wall is a single row of plaster with a thin beam painted along its top, and the row above it on the map is empty, so walls look stubby. Walls should read as taller: a plaster upper storey under a proper wooden beam, sitting on the existing wall row without a seam. Walls should still block movement. The clouds in the sky panorama also visibly repeat down the picture and have no shading. They should look like varied, softer clouds, lit from above, that still join seamlessly across the width.

Right now `DrawPlaster` paints a textured surface, a baseboard near the bottom, and a 2-pixel beam strip at its top edge. If I put another plaster row above it, that strip would sit as a seam in the middle of the wall. So I'm taking the strip off `DrawPlaster` and adding a separate upper-wall tile, `DrawPlasterHigh`. It has a slightly lighter plaster surface with a 5-row beam at its top, a dark line under the beam, and a one-pixel highlight along the top. The beam then marks where the wall meets the roof, not where the two tiles meet.

The tile also needs wiring outside the drawing code. It needs an enum value after `kRoofEdge`, with `kTileCount` moving up to match, and a case in `TileSetImage`. It needs a map character so `GroundTile` can place it, and the house map's empty row above the wall row gets filled with that character across the wall's width. It also goes in the list of tiles flagged `kWall`, so the hero can't walk onto the upper wall. The tile image gets as many rows as the tiles need, so I should check whether one more tile adds a row for the current column count.

The sky's problem comes from `ValueNoise`. When a period is given, it wraps both axes by the same number of cells. That period is chosen to be seamless horizontally, 640/cell, but with cell 80 and y scaled by 1.8, the clouds repeat vertically about every 356 pixels, which is inside the 480-pixel panorama. I want larger, flatter clouds: a base cell of 160, y scaled by 2.5, and five octaves with weight 0.55, normalised by the total weight so the threshold means the same thing whatever the octave count. With the old coupling, that would repeat vertically even sooner. So `ValueNoise` gets a separate `periodY`, where -1 means "same as period" so every existing caller keeps its behaviour. The sky passes 0, which turns off vertical wrapping. For lighting, I compare the summed noise with the coarse octave sampled six rows lower. Where the noise is denser than what lies below, the pixel is a top and turns white, and elsewhere it shades toward grey-blue.

For tests, the horizontal seam of the panorama must still match at x=0 and x=639. Explicitly passing periodY should wrap only y, and the default should behave as before. The hero must not be able to enter the upper wall row. The end-to-end run's golden screenshots will change and need regenerating.